The benchmark programs each carry their own copy of the code that restarts the process under umockdev-wrapper when umockdev's preload library is missing. Any fix to that restart logic has to be made in every copy, so it should live in one shared place.

In main(), this benchmark checks testsupport::UmockdevHidTestbed::available(). If that is false, it builds an argv starting with "umockdev-wrapper", followed by the original arguments and a terminating nullptr. It then calls execvp. If that returns, it prints the error with perror and returns 1. The echo round-trip benchmark repeats this word for word. I want one helper in a header next to both benchmark directories, included as "../UmockdevRestart.h".

The helper should take argc and argv and return false only when the restart fails. When the testbed is already available it returns true and main carries on. When the exec succeeds it never returns. Each caller then reduces to "if not runUnderUmockdev, return 1", so the exit status on failure does not change.

The header needs the includes the inline code relied on, probably vector, cstdio, unistd and the testbed header. The display setup after it stays as it is. The same build also touches RunLoop's epoll loop, which copies the event id out before using it.

A check worth keeping is that starting either benchmark without the preload still re-executes it under the wrapper with the original arguments.